The test report host's store currently waits on the real clock whenever a report's name needs the next second, so unit tests that save several reports in a row stall on actual time. Tests that save reports should run fast and not depend on wall-clock timing.

Today TTestReportHost builds its TReportStore from the run context alone, so the store uses the real current time. When two reports would get the same name within one second, the store waits for the next second before naming the next one. In tests that wait is real sleep time, and it adds up wherever a test saves reports back to back. The store can probably also take a clock, and I want the host to hand it one that the test controls. I give the host its own FNow, starting at the current date and time, and pass a TReportClock whose "now" returns FNow and whose wait adds the requested milliseconds to FNow. Names still move on by a second, but nothing sleeps.

FNow must be declared before FStore. Members are initialised in declaration order, and the store may read the clock while it is being built or while CreateWorkFolders runs, so FNow has to be set by then. The lambdas capture this, which is fine because the host owns the store. I still need to check that TReportStore has a constructor that takes such a clock. A test should save two reports in quick succession and check that they get distinct, consecutive-second names without the test taking a real second.